The header comment of the make-pages header is muddled. It has a short intro followed by a long paragraph that reads like a pasted overview of the whole webpages library. That paragraph says the same thing twice, calls the library "work library webpages", names its parts without their .h files, and has lines far past the project's usual width. I want the comment to say plainly what this header does and does not do, to say how its boxes and questions reach the window, and to point briefly at the rest of the library. It should read like the other header comments.

The comment at the top of this header has two paragraphs. The first describes the part of a make-pages run that needs no window and says the window shows the boxes. The second walks through the whole webpages library: webstate, pagepieces, webfamily, familypage, indexpages, makepages, websettings, pagefile and webpageswindow, all without file suffixes. Inside that list it explains the no-box, no-events contract: MessageRequest values, WebPageState::WriteFailure, PageSetResult::failure, WebPageState::ask and WebPageState::doEvents. That contract really belongs to this header, but it is buried in a library tour. Several of those lines also run well past the width the rest of the file keeps. The same cleanup is under way in the record-layer, road and records headers, which now put the file's own contract first and wrap near 100 columns.

I'll move the contract into the first paragraph. The folder check and the run's questions come back as MessageRequest values. A failed page write stops the run with its box in WriteFailure and PageSetResult::failure. The stop-after-Cancel question and events go through the state's ask and doEvents. The window, now named as webpageswindow.h, shows the boxes with MsgBox, asks in the run's order, supplies ask and doEvents, and locks itself while the set is written.

The second paragraph then only lists the other pieces with their .h names. I'll keep each piece's short gloss: HtmlText escaping, the pagepieces helpers, QSaveFile in Windows-1252, and CharsetLine. makepages drops out of that list because it is presumably this file. Only the comment changes, so there is nothing to test beyond the build staying clean. I should check that every name I cite still exists with the spelling I give it.